The language-update entry point is inconsistently named. Some components (the middle panel, about box, tools info, update checker) expose SetLang, while the conversion settings panel, profile combo, file list, progress, errors, file-info windows and conversion controller use setStrings. The wish is one consistent name everywhere, so TFormMain::SetLang reads uniformly and the code matches its own comments.

Right now ConversionSettingsPanel::setStrings stores the new TAppStrings and calls ApplyLanguageChange with the old and new strings. It reapplies captions, refreshes the control items and forwards the strings to cbProfileNew. It then redisplays the settings and emits settingsChanged if they differ. The header comment already calls this "SetLang", as do the comments on several of the other setStrings methods, though not those of ProfileComboBox or FileListModel. TFormMain::SetLang calls SetLang on some children and setStrings on others. That mix is the only problem. I am renaming the method to SetLang, not renaming everything to setStrings, because SetLang is already the public name on several classes and it matches the comments and the caller.

This is a pure rename, and the behaviour must stay identical. I also have to update ProfileComboBox, FileListModel, FileListPanel, TFormProgress, TFormErrors, TFormFileInfo and ConversionController, including the constructors that call setStrings(TAppStrings()), the call sites in TFormMain, and the demo main. The whole project probably still needs a search for leftover setStrings calls, tests included. A test only needs to check that the panel still emits settingsChanged when a language switch alters the settings, and stays silent otherwise.